The TRJ import test fixture and the Hist one each carry their own copy of the steps for importing a file the way the host opens it. The fixtures should share one definition so that the two test suites cannot drift apart in how they open files.

Right now the TRJ fixture's Import does the whole routine by hand. It creates a Model3dDocument of kAtomistic3dDocumentProgID and sets its URL to the path. It opens a read file stream, expects S_OK, and calls Import on a connected SDCartovane.TRJImportExport importer. The Hist fixture repeats the same steps, differing only in progId and in taking a document class. I'm moving this into the shared cvtest header that already holds PlayWarnings, since that header already deals with trajectory imports. The helper takes progId, root, path, a reference to the fixture's document and an optional documentClass that defaults to the atomistic class, so the TRJ call can leave it out.

The header now needs host/streams.h and support/library_components.h for CreateFileStream and CreateConnected. Behaviour has to stay the same: the fixture's document member still ends up holding the created document, and the stream EXPECT still fires inside the helper. The fixture's Importer() accessor stays as it is for any other callers. The existing TRJ tests should pass unchanged.